When a side file has to be picked and no test hook is set, the dialogue opens a bare QFileDialog of its own. That dialog uses only the first pattern of the filter and ignores the main window's OpenDialog1 and its FileDialogExec hook. Imports of old ACF/CFG files use the window's open dialog instead, so the two pickers look and behave differently. Side files should be chosen through the same open dialog as the imports, so there is one consistent picker that tests can drive in one place.

Today TFormDialogue::ChooseSideFile calls ChooseFileExec when it is set. Otherwise it builds a filter from only the first section of the "|"-separated filter and calls QFileDialog::getOpenFileName, starting in the folder of the proposed name. That bypasses OpenDialog1: no default suffix, no full name-filter list, no FileDialogExec. The import code has ChooseOldFile, a local helper that already configures OpenDialog1 properly. I am moving that helper onto the form as ChooseFileToOpen(suffix, filter, title, name), with the argument order the import used, and making it put OpenDialog1's settings back after a file is chosen. The settings are then no longer restored only when the import ends. The side-file path then just delegates to it when ChooseFileExec is unset. The QFileDialog include can go. I am keeping the ChooseFileExec branch as it is, because tests rely on it: it still adds defaultExtension and makes the name absolute itself. I also move PromptSide next to HostSide.

Edge cases: the proposal's folder must still be where the dialog opens. ChooseFileToOpen's contract says so, but the old ChooseOldFile cleared name first, so I need to check that the new form keeps the proposal. A cancel or an empty name returns false. On the import side, the end-of-import guard becomes a named TImportEnd struct. A test should cover a failed import: the project, its console windows and the Idle operation mode stay unchanged, with ModifiedFlag set so that a window closed too early would show up as a save prompt.